When a user asks for particular pages, two-sided printing, or looks for the job in the print queue, a text listing ignores them. Every page of the listing is always sent, whatever page ranges the destination's options carry. The printer prints on one or both sides only as it happens to be set up. The spooler shows the job under the fixed document name rather than the name of the file being printed. The listing should honour the requested page ranges and sides, producing selected pages that look exactly as they would in the full listing. The job should also be titled with the printed file's name, as lp titles a job.

Today `PrintListing` takes a spooler and a printer name but no job settings. It starts the job with `kDocumentName` alone and sends the preamble with no notion of sides. `ListingState` tracks pages only through `pageLine_`. A page ends when `Wrap` or a line end pushes `pageLine_` past `LinesPerPage`; `Wrap` sends the next header at once, while after a line end it is sent lazily from `SendPendingPrefix`. A form feed prints "\f" and resets `pageLine_` to 1. Nothing outside the state learns where a page begins, so a page range has nothing to act on.

I don't want to skip pages inside `ListingState`. Line numbers, page labels, pending prefixes and the bar shading all have to advance through unselected pages, or the pages that do print would come out different from the full listing. So the listing will still be generated in full. When `settings.pages` is set, the bytes go through a page selection that stands in for the spooler, and the state only tells it where each page begins. The first page is announced at the top of `Print`. The others are announced where an eject happens: in `Wrap` before the bars and header are resent, in `LineEnd` once `pageLine_` passes `LinesPerPage`, and at a form feed.

The hard part is the cursor. After skipped pages, a selected page has to start where the printer would have been. Vertically, that is three quarters of a line below the top margin at the listing's line pitch. I'll build that as an `ESC &a…V` move in quarter decipoints. A form feed sends no carriage return, so horizontally the next page starts in whatever column the feed left. For the first row of a source line, that column is the prefix length plus the source column. For a wrapped row, it is the indent plus how far past `kColumnAfterIndent` the row got. A row that itself began right after an earlier form feed also inherits that feed's column, which is why I keep the line and column of the last feed. The column presumably gets restored with a horizontal column move, which the test interpreter will need to understand as `ESC &a#C`.

One edge case is the trailing page. When the text ends exactly at a page boundary, `LineEnd` reports an eject, but no header follows because headers are sent lazily. If anything printed after the last eject, the printer puts it out at the job's end. Otherwise that page doesn't exist and must not count against a range like "last page". So I'll mark a page as soon as a header or prefix is sent, clear the mark on each eject, and report it when the listing ends.

Some smaller changes go along with this. `SendPreamble` takes optional sides and emits the simplex/duplex command right after the reset, before anything lays out the page. `StartJob` passes a job title, the path's last component, through to `StartDoc`. `VornListProcess` forwards `destination.format.settings` on both the file and printer paths. The spooler's `SelectsPages` hook suggests a PDF destination may select pages itself. Whether the selection should then pass everything through still needs a look in the selection code.

Tests should render a listing with a page range and compare each selected page with the same page from the full listing. One case should break pages by overflow, and another by a form feed in mid-line, including a line that starts after a previous form feed. Other cases should cover text ending exactly at a page end, the placement of the duplex command, and the job title.